The widget preview test produces one close-up, "buttons-x4.png", that crams the plain START button, the STOP toggle and the lit START button into a single strip. That makes it hard to judge the walls and wells of each button, and especially to compare the lit START against its unlit look. I want separate close-ups: one of the START/STOP pair and one of the lit START on its own. The good-mode result label should also reach its shown step by going through step 0 first, the way it does in the running editor. The test setup should lose the bits that serve no purpose.

For each fade value, the preview test builds a Scene and places the widgets. The plain TwinkelingToggleButton "START" is put at 33,97 and given radio group id 1. The STOP ToggleButton sits below it, and a lit START sits beside it at 150,97. At fade 1 a four-times render is cut into close-ups. One of them, "buttons-x4.png", covers x 20 to 260 and y 85 to 170, so all three buttons end up in one picture. The result TwinklelingLabel gets step 3 and a single handleAsyncUpdate. At the end of each loop pass the test calls window.deleteAllChildren.

The radio group id does nothing useful. Nothing else joins group 1, and the test never looks at radio behaviour, so I can drop it along with the local `start` pointer and the `window` alias. I'll move the lit START out of the top strip to 130,300, away from the other widgets. Then I can cut two pictures. "start-stop-x4.png" covers 20,85 with size 120 by 85. "lit-off-on-x4.png" covers 120,290 with size 290 by 45, which is wide enough for the lit button and whatever sits next to it on that row. I still need to check that nothing else already drawn in that area overlaps the new position, or the crop will be muddied. The sliders-lamps and volumes crops stay as they are.

For the label, I'll set step to 0 and update, then set it to 3 and update. The label then reaches step 3 the way it would at run time, instead of jumping there. It still ends on step 3. Removing window.deleteAllChildren assumes the Scene already cleans up what it was given through add. I need to confirm that in Scene before relying on it. Otherwise the components leak, or, if Scene does own them, the old call deleted them twice.

This is a preview writer, not a pixel assertion. What the test should still pin down is that both the full widget pictures and the new close-ups are written without error: each writePng returns true, and "widgets.png" exists in the preview folder at the end. Alongside this, some constant-value and colour-ID checks in other test files are being dropped. They restated literal values rather than testing behaviour, and they don't touch this file.